The license download test expects stderr to contain the word "downloaded". The download actually reports a progress line that redraws itself in place, so the test should check for that line's shape rather than a fixed word. Otherwise it breaks whenever the progress wording changes.

In DownloadTakesThePortalsNameAndIsNeverVerified, the test already pins stdout to "Downloaded " plus the path and checks the start of the saved file. Stderr is only searched for "downloaded". That substring test ties the case to one word in a progress message. The stderr output is probably a terminal-style progress line, redrawn with a carriage return and finished with a newline. So the wording can change, or lose that word entirely, without anything being wrong. What matters is that stderr holds one progress line that starts with "\r" and ends with "\n".

I'll assert exactly that, and print the stderr text on failure labelled as the progress line. I won't assert on percentages or byte counts, because those depend on transfer size and rendering. The quiet run that follows stays as it is. The neighbouring manifest test is being reworked in the same spirit, moving from an exact string to structural checks, so this test fits with it.